The stream parser's API is awkward and duplicated. Callers pass raw bytes as a pointer plus a signed `long` length, so every caller has to cast `size()` and the parser has to special-case null or non-positive lengths. Extraction has two methods: one copies each packet into a `std::vector<Packet>`, the other returns views. The copying one is an easy path to needless allocation.

I want a single byte-range input type across the parser, the per-peer feeder and the decode helpers. Extraction should return views only, so there is one zero-copy way to get packets out.

Today `StreamParser::AppendBytes(const uint8_t*, long)` returns early on a null pointer or `len <= 0`. Otherwise it casts the length to `size_t`, counts the bytes in `bytes_received`, may compact the consumed prefix and clear `xor_`, and then inserts the bytes.

Two extractors share the same `NextPacket` loop. `ExtractPackets` copies each packet into a vector of `Packet`. `ExtractViews` pushes a `PacketView` pointing at `buf_.data() + head_`. `PeerParsers::Feed` passes the pointer and length through unchanged and always calls `ExtractViews`.

The signed length exists only because of the old C-style interface, and it pushes a `static_cast<long>` onto every caller. A `ByteSpan` removes that. The empty check collapses to `bytes.empty()`, and the insert uses the span's iterators.

I'm folding the two extractors into one method named `ExtractPackets` that returns views. I chose views rather than copies because `PeerParsers` already depends on them for its no-hold fast path. A copying convenience belongs at the call site, not in the parser.

The `PacketView` struct definition comes out of the parser header. The header probably gets it from wherever `ByteSpan` and the packet helpers live, but that still needs a look. The decode helpers should take views too.

The edge cases are mostly about what gets dropped and what gets consumed:
- **Empty input.** A zero-length span must still append nothing and must not bump the received-bytes counter. The old code's negative-length rejection disappears naturally, because sizes are unsigned.
- **View lifetime.** Views stay valid only until the next `AppendBytes`, because compaction moves the buffer. The header comment has to say so on the single remaining method.
- **Consumption.** Extraction still advances `head_` past each packet, so the viewed bytes count as consumed.

Other code has to follow. Tests that relied on the copying extractor need a small local helper that turns views into `Packet`s before the next append. Fuzz harnesses and any other caller of `AppendBytes`, `Feed` or `ExtractViews` need updating.

The existing tests should keep pinning down the same behaviour through the new API:
- a packet split at every cut point comes out exactly once, when its last byte arrives;
- feeding one byte per chunk loses nothing;
- random chunking yields the same packets as a single append;
- a chunk ending partway through a packet leaves the right `Buffered()` count.